The image state keeps the file's rescale and stored-window values next to bitmask flags that record which of them were present. Every reader has to check those flags by hand, and rescaleSlope defaults to 0, which makes no sense as a value to rely on. I want the state to say directly whether the file gave a window center or width, and to always hold a usable slope and intercept. The image-info tests should check that.

Right now readRescale sets bits in rescaleFlags for intercept and slope. If only one of the two is present it resets them to 1 and 0 and forces the flags to 3, so after reading the flags are always 3. readStoredWindow fills fileWindowCenter and fileWindowWidth and sets bits in fileWindowFlags. Then applyWindowPreset and titleWindowValue compare against local constants 3 before they trust the values. The rescale flag therefore tells a reader nothing, and the window flags duplicate what std::optional already expresses. I'll drop rescaleFlags, give rescaleSlope a default of 1.0, and have readRescale take both values or neither. The window center and width become storedWindowCenter and storedWindowWidth, each a std::optional<float> that is empty when readFloat fails. The preset logic moves into a presetWindow helper, and titleWindowValue can apply the slope and intercept without any guard.

The tests need new checks. In the full case, the center and width are both present and the width is 400. When only a center of -600 is present, storedWindowCenter holds -600 and storedWindowWidth is empty. With an empty center string the center must be empty. The rescale checks stay: a slope alone still gives slope 1 and intercept 0, and both together give 2 and 10. One edge case still needs a look: a file that gives a slope of 0 would divide by zero when converting a window back to stored values, so presetWindow should probably be checked for that.